The desktop loop wakes the player for every pending timer, including ones whose handlers have nothing to do right now, such as a skip timer with no skip active or a blink timer with no wait mark shown. The loop should sleep until something real is due, so idle play stops waking needlessly.

Today the desktop's PumpingGame forwards NextTimerDue straight to the game, so the real-time loop wakes at the earliest of all the player's timers. Timer1Timer, the skip timer, only advances when skipping is on. The blink timer likewise only matters while a wait mark shows. So most of those wakes do nothing. I will factor the due computation into NextDue(dueMs, onlyWithWork). NextTimerDue keeps the full answer. A new NextWakeDue drops timers for which SkipTimerHasWork or BlinkTimerHasWork says no. The skipped timers then fire late, at the loop's next turn, which I accept.

The skip check has an edge case: when skipping ends, the SKIP mark must still be taken down. So I record skipShown_ in Timer1Timer, and the skip timer counts as having work while the mark is shown or a skip condition holds. PumpingGame must hold a Player& to reach NextWakeDue. A test should pin that NextWakeDue ignores an idle skip timer but still wakes to clear a shown mark.